Hosts such as Ardour call process from more than one audio thread, and sometimes without samples. The plug-in still treats "the audio thread" and "the UI thread" as single remembered threads. A report made during a host's call can then be taken for the plug-in's own change, or sent to the host from inside process. The wrapper must know, on any thread, whether that thread is inside a host call.

The header's thread notes speak of one audio thread. The editor delegate decides the UI thread by comparing against a stored thread id, which DeliverQueuedToUI overwrites. That cannot describe a host with several audio threads, or a process call that comes without samples. Whether the wrapper's own host-call tracking also relies on a remembered id still needs a look. I'm moving to scoped thread roles from ThreadRole.h, where a process call marks its thread as the audio thread for its extent. That beats keeping a set of known thread ids, which would never shrink and would misjudge a thread the host reuses for other work. I'm declaring a private InHostCall() so there is one query for whether the current thread is inside a host call, process included. It must be noexcept and real-time safe because process calls it. Reports made inside a host call count as the host's change, and restartComponent is deferred to the end of the call.

The definition has to wrap every host entry point, including the sample-less process calls. The idle and editor paths use the delegate's new ScopedUIThread. Tests should cover two audio threads calling process at once, a report made during a sample-less process call, and restartComponent never firing inside process.